Kestrel has no mode that takes a photo when the people in front of the camera smile or look at it. A Faces mode, number 11, is wanted. It should wait for a chosen number of faces, or for all faces found, and fire on a smile or on a look. It should be reachable from `settings` and `shoot --mode 11` and from the settings window. Its options need to persist with sensible defaults. The mode rules must say which shared settings apply to it, so the CLI and the UI stay consistent.

The settings command tests pin down what a first start stores. Today that is 46 keys plus "persisted", 47 entries in all. The rules listing makes mode 11 able to change auto save but not the ratio, digital zoom or timer beep. Adding the Faces mode brings new stored keys. The tests in this file show two of them: "faces count", defaulting to 1, and "faces trigger", defaulting to 0, where 0 means smile and 1 means look. The other new keys are probably the delay, the sensitivity and the repeat options that the window and shoot tests use. Together they bring the count to 51 keys, so the stored object has 52 entries. The first-start test should check the count and the two new defaults explicitly, so that a changed default shows up.

Mode 11 shares the framing rows with the other still modes, so it has to join canChangeRatio, canChangeDigitalZoom and canChangeTimerBeep. The lists are ordered, so 11 lands at the end of each: ratio [0,1,2,3,5,7,10,11], digital zoom for variant 50203 [0,1,2,3,5,6,7,9,10,11], and timer beep in the text form "[2,4,11]". The count of 14 rules and the empty canChangeTilt list stay as they are. That shows the new mode does not add a rule but joins existing ones. Mode 11 already sits in canChangeAutoSave, so that list stays the same too.

Elsewhere the UI, shoot and quit tests have to account for the mode being offered only when a face finder is present. The settings show and rules tests here probably do not depend on that: they list the stored keys and rules whether or not the module is built.